The replay window bench can make a synthetic log, play it, seek in it, and take a picture of the window paused past the middle of a log. None of this gives the picture anything worth showing: I want the bench to be able to write a short log of a gimbal head that visibly swings, so that the replayed window has a moving attitude to draw. It should take an output file and a length in seconds. The bench also has to keep building against the current spool writer and tool window, whose interfaces have moved on.

Today the bench has four modes. `make` fills a spool file at line rate through a `TlogSpoolWriter` and ends with `writer.Finish()`. `play`, `seek` and `picture` open a log in a `TForm1`, and `seek` and `picture` reach the transport through `form.session().replay()`. The picture then shows whatever the log holds. Nothing the bench writes is shaped to give the view a smooth, moving attitude, so the image it produces probably says little about how the window looks in use.

I'll add a `demo` mode, `demo FILE.tlog SECONDS`. It writes MOUNT_ORIENTATION frames at 50 a second. Each frame is built with `StartFrame`, `EncodeMountOrientation` and `FinishFrame` under `kMavCompIdGimbal`, and appended with a wall-clock timestamp 20 000 µs after the one before it. `timeBootMs` starts at 60 000 and steps by 20, matching that 50 Hz rate. The motion is sums of slow sines. Pitch is 30·sin(t/3) plus a 5·sin(1.7t) wobble, yaw is 80·sin(t/7), and roll is a small 2·sin(2.3t). The head sweeps widely but stays within plausible angles, and roll stays low. I considered extending `make` to carry orientation, but `make` is a throughput generator sized in frames. Mixing a visual fixture into it would blur what the `play` timing measures, so a separate mode stays cleaner. Its check is placed before the generic `argc < 3` usage check, alongside `make`, because it needs four arguments.

There are a few edge cases. The sequence byte is `static_cast<uint8_t>(i)`, so it wraps every 256 frames, which is how MAVLink sequences behave anyway. A failed `CreateAt` or a failed `Append` returns 1. A non-positive seconds value writes no frames and still flushes. `std::stoi` will throw on a non-numeric argument, the same way `make` already uses `std::stoul`.

Other things have to change too. The writer no longer seems to offer `Finish`. Both `make` and `demo` therefore call `Flush()`, then `Close()`, and report the flush result, so closing never hides a failed flush. The window now exposes `replay()` directly; it returns the connection's replay or null while not replaying. `seek` and `picture` switch to it. Both call it only after `Open` succeeds, so dereferencing it there is fine. I still need to confirm that `Open` leaves a replay in place in every success path. The new mode also needs `<cmath>` and `mount_orientation.h`.

A test should write a short demo log and read it back. It should check that there are seconds × 50 frames, that timestamps step by exactly 20 ms, and that every frame decodes as a mount orientation with pitch, yaw and roll inside their amplitude bounds. It should also check that a log from `make` still reads back complete after the flush-and-close change.